The workspace window's class and controls still carry cryptic names: `frmDocument`, `txtTempalate`, `cmdAddTempalate`, and the misspelling "Tempalate". The names should say what each thing is. The test helpers that drive the Add boxes and buttons the way a user does need to keep working under the clearer names.

This test-helper header includes frmDocument.h. Its addTemplate and addValue helpers take a frmDocument&. The matching source types into a named line edit and clicks a named button through control<>(), looked up by object name. The window class is being renamed to WorkspaceWindow and its accessors to templateTree, valueTree and similar. The child controls get object names such as templateNameBox and addTemplateButton. So both the signatures and the name strings the helpers look up have to follow.

Here that means including WorkspaceWindow.h and changing the two declarations to take WorkspaceWindow&. The definitions change alongside, both their signatures and the object-name strings. If the name lookup falls out of step, control<>() returns nothing at run time, and nothing catches it at compile time. Other tests calling tvTempalates() or cmdRun() probably need updating as well, and that still needs checking. A test should pin down that addTemplate and addValue still add an item to the matching tree, which proves the renamed object names resolve.